The `default_run_settings` initializer crams four strings, eight booleans and two -1 time values onto one line. Nothing shows which value goes to which `RunSettings` field, so editing a default or adding a member is easy to get wrong. Lay it out so each value can be matched to its member, without changing any values.

Right now `default_run_settings` is built by aggregate initialization. Its scalar values sit on a single long line: four empty strings, six `false`, two `true`, then -1 and -1 for `plot_begin` and `plot_end`. After that comes the braced array of `default_sn_line_types` entries for `sn_line_types`. Because the initialization is positional, a reader has to count commas against the struct declaration to know what each value sets. I'll put each scalar on its own line so the order lines up one-to-one with the members. I'll also realign the trailing comments on `plot_begin` and `plot_end` so they sit in the same column as the `sn_line_types` comment.

Designated initializers would be clearer still, but they need C++20, and whether the project builds at that level still needs checking. So I'm keeping the layout change purely cosmetic. Every value and its order stays exactly as it is, and the `sn_line_types` block stays as written. Nothing else should need to change. No new test is needed beyond confirming the build still compiles and the existing default behaviour is unchanged.